The LZW encoder slows down badly on long inputs. Every time the dictionary fills and resets, it wipes the whole prefix/symbol lookup table, which costs more than the encoding itself. Resets should cost in proportion to the work done since the last one, and the output must stay byte-for-byte identical.

Right now `reset()` zero-fills all of `table_`. That table is indexed by prefix code times 256 plus symbol, and the reset comment puts it at 2 MiB. Once `next_` reaches 4096 the encoder resets, and at most a few thousand slots have been written since the previous reset. So almost all of the fill rewrites zeros that are already there. On large, poorly compressible input, where resets happen often, this fill dominates the run time.

I'll keep a side vector, `used_`, holding the index of each entry at the point where it is written, which is right beside `next_++`. `reset()` will then zero only those slots and clear `used_`. I'm not shrinking the table or switching to a hash map, because that would change the lookup path. I'm not using generation stamps either, because that would widen every entry.

Two things still need a look. If an initial reset runs in the constructor, it should find `used_` empty and do nothing, which relies on `table_` starting zeroed. I also need to confirm that every other place that writes `table_` goes through the same bookkeeping.

A test should encode input long enough to force several resets. It should check that the output is unchanged against reference data and that it round-trips through the decoder.